When a run is killed while it decimates, the decimator's temporary file is left beside the survey file. The next run's decimator removes it before writing, but a run started without a folder pass never says so in its log. The log should name every such removed file, as the folder pass does, so nothing disappears silently.

Today the main form controller, in ToolEnded, has a local helper, RemovedByTool. It casts the ended process to P1DecimatorProcess and, if the cast works, returns RemovedFiles(). For each entry it writes Utils::RemovedPendingFileText and the escaped name. That covers tool runs from the form. The main process's step handling in OnStepFinished does nothing of the kind, so a run that decimates without a preceding pass removes the leftover and logs nothing.

I will not copy the cast into the main process. I am moving it into the Domain namespace, next to P1DecimatorProcess, as RemovedByDecimator. It takes a const ThreadableProcess pointer and returns nothing for any other process. The controller calls it instead of its helper. The main process's step handling calls it for every finished step, whatever the outcome, and logs the same text with the path at PathIndent. A null process probably needs a look, since that code checks `process` elsewhere. That means including the decimator and pending-file headers there. The test should kill a run paused at "Decimating file: " and check that exactly one pending file is left. It should then check that the next run logs the removal line with the indented path, that the file is gone, and that the decimated zip and its checksum still upload.